Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit. Some trivial one-statement bodies, short case labels and guard `if`s are laid out differently from file to file. There are stray blank lines in the include blocks. The code should be brought into line with one consistent format so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the pane-commands file, the constructor signature is one line that runs past the column limit. `AutoScrollSetting` and `IsAutoScrollOn` are single-return accessors spread over four lines, unlike the compact one-liners used elsewhere. Related files show the same drift: over-long `RGB` and `DrawText` calls, long initializer-list loops, multi-line `case` blocks, and a `SetEvents` inline body that is too wide. This is a pure layout problem. No logic is wrong. I'm applying one consistent style across the tree rather than hand-editing each file, so the constructor parameters wrap, trivial bodies collapse onto one line, short cases stay on the label, and guard `if` bodies move onto their own line. The style config and how it gets run still need a look.

The rule is that no tokens change. `AutoScrollSetting` still calls the member-pointer read on `AppSettings()`. `IsAutoScrollOn` still picks between `IsAutoScrollChecked` and the setting depending on `IsWindow()`. The existing build and tests should pass as they do now; nothing new needs testing beyond confirming that a rerun of the formatter produces no further changes.